On Windows, when a PDF document cannot be opened, the error message tells the user that xdg-open and a PDF viewer are missing, which makes no sense there. Windows users should hear the real cause: no program is associated with PDF files.

TForm1::OpenDocument hands the file to QDesktopServices::openUrl. If that fails, it shows one message on every platform: no program was found to open the file, naming xdg-open and a PDF viewer. That wording fits Linux, where openUrl probably goes through xdg-open. On Windows the shell opens the file with the program registered for .PDF, so the real cause there is a missing file association. The other Windows work in this batch uses #ifdef Q_OS_WIN, so I pick the cause text the same way. I keep it as a separate tr() string for each platform, so translators see whole sentences rather than pieces glued together.

Both variants keep the %1 placeholder for the native path, so a single cause.arg(...) fills in either one. The "%1 open error" heading above it stays as it is. The new Windows string needs an entry in the translation files. A test would have to make openUrl fail, which is probably hard to arrange, so I'll check by hand that each build shows its own text.